The speaker filter is squeezed into the search row and sized to about eight characters, so its "(all speakers)" entry shows cut off. It also has no label for screen readers. It should sit among the selectors, carry a visible name, and always show that entry whole.

Today the speaker combo is built in CreateStartRow, between the search field and the count label. It uses setMinimumContentsLength(8) with AdjustToMinimumContentsLengthWithIcon. That is a character guess, so a longer entry such as "(all speakers)" is clipped, and nothing names the field. I am moving it into the selectors block with a "Speaker" label as its buddy, so the accessible name comes from the label. Its minimum width must come from real text, not a count of characters.

A raw horizontalAdvance would ignore the arrow, frame and edit margins the style adds. So CSpeakerCombo gets a WidthFor(text) helper. It fills a QStyleOptionComboBox through initStyleOption, pads the text advance by one average char width, and asks style()->sizeFromContents(CT_ComboBox). That works in any style or font. The dialog then sets the minimum width from WidthFor of the translated "(all speakers)". A test could check that the combo's width is at least that value, and that the label's buddy is the combo.